The filter-and-output chain has a combined per-sample call that runs the filter and the stages after it in one go. The voice does not use it: it calls the overdrive, the filter and the output stages separately. The tests use the combined call, so they do not run the sequence the engine really runs, and that call is being retired. The chain's tests should drive the same three-step path the voice takes. There is also no test for when the overdrive switches off. At 0.001 or less it should be skipped, leaving the signal untouched, and just above that it should take effect.

Three tests call `processOverdrive` and then `process` on every sample: the random-settings test, the ignored-parameters test and the no-allocation test. `process` is a convenience wrapper. It calls `processFilter`, passes the result to `processOutput`, and writes the two lanes back into `left` and `right`. The header describes a different order for the voice: `processOverdrive`, then a step of the envelopes, then `processFilter` with this sample's envelope level and LFO output, then `processOutput`. The wrapper is a second way into the chain that only tests and benchmarks use. Since the header no longer lists it as an entry point, I am taking it out, and the callers have to compose the calls themselves.

I don't want to repeat the three calls and the lane unpacking in every test, so I'll add a small helper in the test file's anonymous area. It runs overdrive, filter and output in the voice's order and writes the result back in place with `leftLane` and `rightLane`. The existing tests can then keep their shape: each `processOverdrive` and `process` pair becomes one helper call with the same arguments. Putting the helper in the tests keeps the public surface down to what the voice needs, and it means the tests exercise those same three public calls instead of a wrapper whose behaviour could drift from them. The benchmark still needs a look too. Its chain loop should call `processFilter` and `processOutput` directly, and keep the output alive with `DoNotOptimize`.

The overdrive now lives in the chain as its own saturation stage, set with `setAmount` from the snapshot and guarded by `isActive`. The bypass threshold is easy to break without anyone noticing when code moves like this, so I'll add a test for it. With `s.overdrive` set to 0.001f, `processOverdrive` has to leave 0.7 and -0.3 bit-for-bit unchanged, so exact equality is the right check. Then I set 0.0011f on the same chain and call it again. Because the skipped call left `left` at exactly 0.7, the second call starts from a known value, and a simple inequality is enough to show the stage took effect. I won't assert the exact output there, because that depends on the saturation curve and is not what this test is about.

The values are floats, and both 0.001f and 0.0011f go through `setParameters` the way the real snapshot does. So the test checks the comparison as the engine actually sees it, including float rounding at the boundary. It also shows that "at or below" is meant inclusively.

The other tests keep their meaning unchanged. Every output must still be finite, bounded and normal over random settings and silences. Parameters that do not change the sound must still give identical output. Blocks and samples must still not allocate. The only difference is that these checks now run through the same path the voice uses.